The command-line modes (play, record with --song, and convert) cannot read a format 0 MIDI file today: the reader rejects it because it only reads format 1. Users with single-track files get an error. The CLI should open such files by splitting them into one track per channel, as the GUI now offers to do.

Play and Record (with --song) both load the song through CliReadSong. The reader behind it probably only handles format 1. The GUI test shows the listing line "Input file does not use MIDI files nFormat 1, can't read it." for a format 0 file, so these modes just return that error code. The window now asks the user whether to split the file. The CLI has no one to ask, so splitting should simply happen. The reader gains ReadFormat0, which splits a format 0 file into a meta track plus one track per channel in use and otherwise falls back to ReadFile's answer.

Rather than wrapping that logic here, I switch these call sites to a shared CliReadSongSplitting, declared in cli_import.h. The convert mode uses the same helper, so all three modes behave alike. Exit codes still come from the reader, so existing error paths keep working. Tests should pin down that a format 0 file now plays, records along and converts without error, and that format 1 files and unreadable files still give the reader's codes.